The benchmark always opens its copied Firebird database directly as a local file, so it only measures the embedded case. Sites with several workstations open the same file through a Firebird server, and that path can perform very differently. The benchmark should be able to run against a server too, chosen through the environment, with a configurable password.

Today the `Poste` setup copies the cached database to `ligne.fdb` in a temporary directory and sets it to owner read/write only. It then calls `registerDatabase` with the bare file path, SYSDBA and a hard-coded "masterkey". That is always an embedded, local open. To cover the multi-workstation case I'll read `VAREN_BENCH_SERVER` (a host/port string such as localhost/PORT). When it is set, I prefix it to the path with a colon, which is Firebird's usual server:path form. The password comes from `VAREN_BENCH_SERVER_PASSWORD` and defaults to masterkey. When the variable is unset, the path and credentials stay exactly as they are now, so existing runs don't change.

The server process probably runs as a different user and can't open a file that only the owner may read and write. So in server mode I also grant others read and write on the copy. The temporary directory itself may need to be reachable by that user as well, which I should check. This only makes sense with a local server, because the path is a local one.